The command-line update passes the converter's alerts on to its report, and the JSON output emits them as "alert" events. They only repeat what the final result already says about the failure. We want the command-line reports to stop carrying the window's alerts, so the output says each thing once.

Right now UpdateCommand::install builds a ConverterUpdate whose second argument is a pair. Its second member is a lambda that forwards each alert's title and text to report.alert. TextReport::alert already does nothing. JsonReport::alert writes an "alert" event. Either way, the message says what the result's failure words say again afterwards. The cleanest fix is to pass an empty set of callbacks, meaning no pictures and no alerts, and to drop alert from CommandReport and both of its implementations. An empty TextReport::alert left in place would just be dead weight. The TextReport class comment that mentions alerts should be reworded to match.

With outcome.confirmed and report.status left as they are, failures still surface through the result. The ConverterUpdate constructor probably accepts a default-constructed callback set, but I still need to check that it handles absent callbacks without calling them. A test should pin down that an unplugged update still reports the packet and the plug-in-again advice, in text and in JSON.